A scoring event can be shown on the operator screen and sent to the peers while its database commit has not yet reached the disk, so a power cut can lose events that everyone already saw. Each committed event should be durable on the local SQLite database before it returns, in WAL mode too.

When OpenSqliteFile opens the local database, it sets a busy timeout and runs a first statement batch. That batch turns off foreign keys and reads sqlite_master, which is where a file that is no database shows up. It never sets the sync level, so the connection keeps whatever synchronous default it gets. The event-log writers are being reworked so that an event's writes are committed before the link records of its score change go out. That ordering only helps if the commit is actually on the disk when it returns. In WAL mode with a relaxed sync setting, a commit can return while still in a volatile state.

I will add PRAGMA synchronous=FULL to the same batch, so it comes under the existing failure check and is set for every connection. The alternative is issuing it per transaction, which is scattered and easy to miss. A test should read PRAGMA synchronous and expect 2, with the journal mode still wal. It should read it again after LogMatchRow to check that the setting holds.